Picking the mesh under the cursor in a whole scene, not just in one known mesh, has to be done by the caller today. The caller walks the frame tree over the interface, composes the transforms itself and asks every mesh in turn, so results can drift from what was actually drawn. There is also no way to select meshes with a dragged rectangle. The interface should offer a scene pick that returns the nearest mesh, its frame, the world point and the distance. It should also offer inside and crossing rectangle selection. Both must follow the render's own visibility and transforms.

Right now the C++ wrapper does scene picking in its `detail` namespace. `frameContents` lists each frame through `PelmoraGetFrameContents` and retries when the frame grows between calls. A `SightLine` runs from the front plane to the back plane. `pickFrom` maps it into mesh space and scales the threshold by the cube root of the world determinant before calling `pickMesh`. `pickMeshAlong` casts again from the back plane when the first crossing lies in front of the front plane. All of this happens on the caller's side with the caller's own composition of transforms, and every mesh is asked with no box test. Nothing of the kind exists for rectangles.

I'd rather move the walk into the engine than extend the wrapper. Inside, the tree can be composed with the render's own arithmetic, and hidden frames and their subtrees can be skipped exactly as a render skips them. Never-rendered meshes are left out, and hidden meshes count only when the caller sets the hidden flag. A mesh's box can reject a pick before `pickMesh` runs. Rectangle selection needs the world-to-pixel chain the last render used, so `DXViewport::transforms()` has to become public. A billboard is drawn in pixels around its anchor and has no box in frame space, so its `localBounds` returns nothing. Its pick is still made by `pickMesh` about the anchor. It has no vertices of its own, so a rectangle never selects it. The wrapper's old helpers can then go, and whatever uses `PickOptions` probably needs to call the new entry point instead, which I still need to check.

Edge cases come first. The hit is zeroed before validation, so "nothing hit" reads as mesh 0. Unknown flags and a NaN threshold return E_INVALIDARG. So do a negative capacity, a null array with capacity above zero, and an unknown mode. Null out pointers return E_POINTER. A rectangle given either way round is normalised with min and max. A vertex behind the eye counts as outside. A mesh hung in two frames is reported once per frame. The count is the full total even when it exceeds capacity.

Tests should pin these down. The nearest of overlapping meshes must win. A front plane cutting a mesh must still find what shows through the cut. Hidden meshes must appear with the flag and not without it, and a hidden frame's subtree must be skipped. Inside versus crossing must be checked on a mesh that straddles the rectangle's edge. A reversed rectangle must give the same result as the forward one. Count must be right when capacity is short. A billboard must be pickable but not selectable.